The painting test checks a converted terrain tileset by rebuilding the expected picture from the test block's own quarters, using the same corner-case-to-quarter mapping the converter is meant to get right. A shared mistake in that mapping would therefore pass. The test also only works with one fixed test block. I want the expected image to come from an independent rule: fill, a border wherever a side is open, and a dot at each inner corner. Test blocks should be drawable for both terrain block kinds at any tile size, and every possible neighbour combination should be exercised.

Today this helper builds the expected image with DrawFieldFromBlock. For each terrain cell and each of its four corners, CornerCaseAt classifies the corner as Outer, VerticalEdge, HorizontalEdge, Inner or Full. SourceQuarter then picks a quarter inside the block by BlockGeometry, and the pixels are copied across. That is the converter's own problem solved a second time in the same terms. If both sides agree on a wrong quarter, for example which inner quarter serves an edge, the comparison still succeeds. The block itself is supplied from outside, so the helper says nothing about what the quarters should look like.

I want the two sides to share only the picture's meaning, not the mapping. So I am dropping the corner-case enum and the geometry, and DrawFieldDirectly will paint each quarter from the field alone. It fills the quarter, draws a border strip on the outer row when the side above or below is empty, and on the outer column when the side left or right is empty. When both sides are terrain but the diagonal is not, it places a dot in the outer corner. For that to match a converted sheet, the block has to be drawn by the same rule, so DrawTerrainBlock draws it as well. The patch gets a fill bordered all round, and the inner-corner tile gets a fill with a dot in each corner. Any quarter of a given role then looks the same wherever it is taken from. For Terrain1 the tile that must never be read is filled with seeded noise, so reading it would show in the render. For Terrain2 the block adds a closed tile bordered all round and an "own" tile in a separate colour. The colours and the BlockKind enum live in the header so the test can use them too.

Border and dot sizes have to scale with the tile. I use n/16 and 3n/32, which give 2 and 3 pixels at 32. Both are clamped to at least one so tiny tiles still show a border and dots. The direct drawing and the block both use the same two functions, so they cannot drift apart.

For coverage, WithEveryShape took an explicit shape set. I am replacing it with three pieces. ShapesIn collects what a field needs. AllShapes enumerates all 256 neighbourhood fillings of a 3×3 stamp through NeighbourBits, and the header says this gives 47 combinations, the lone cell included. PlantShapes appends stamps for whichever of those the field lacks. Deriving the full set through NeighbourBits means the diagonal-only-beside-both-sides reduction comes from one place. The old stamp layout divided by field.width / 4, which is zero for fields narrower than four cells. I take max(1, …) there. I also compute the missing shapes with set_difference into a vector so they can be indexed by position. The spacing stays at four cells with an empty row on top, so stamps do not touch each other or the field. MostVariedField goes away with the rest. The test will need to choose its field another way, and I still need to check how it does that.

The header comment and declarations must follow. QPoint is no longer needed. The Tiled-facing test will now convert blocks at a given tile size, read the wang ids, paint a map and render it with tmxrasterizer. Its helpers change alongside this, and the peer-program helpers lose their map-writing code.

The test should pin down that the rasterized map equals DrawFieldDirectly pixel for pixel, for both block kinds and at more than one tile size, including a small one where the clamps apply. The field should be passed through PlantShapes with AllShapes, so that ShapesIn of the result covers all 47 shapes. If the noise tile ever leaks into the render, the comparison should catch it.